The end-to-end test for the route day's money leaves two things unchecked. It never looks at the combined VAT statement ("Celkové vyúčtování DPH:") on printed documents. It also checks the packaging and payments summaries only for the route as a whole, not when they are split by company. So the figures could drift without the test noticing: the 0 % packaging row, the untaxed rounding, and which company a device-made document counts under. The test should pin the VAT rows on each printed document and, with the per-company settings switched on, each company's packaging groups, totals, payment documents and paid amounts.

Today checkPrint in the end-to-end test prints each document and compares labelled fields through field(), then confirms that some labels are absent. It ignores everything under "Celkové vyúčtování DPH:". The packaging summary is checked with a small group lambda that scans for a name line followed by a figures line, plus a count of "Sud 50 l" lines. That proves the groups exist but not their order, and it cannot tell whether a group belongs to one company's section or another's. The payments summary is not split by company at all.

For VAT, document 261001 needs real tax rows, so the route sheet gets a TABDPH table on that document: 21 % with base 4132.23 and tax 867.77, which add up to the 5000 of goods. The expected statement has that row plus a 0 % packaging row of −1640.00 / 0.00. The numbers close to the amount due of 3360. For 261003 the rounding +0.10 is untaxed, so it goes into the single 0 % row as −114.00. For 1001002 the row is −3000.00. I give checkPrint an optional vat argument that defaults to empty, so the receipt 1001003 and the credit note 261002 assert an empty statement without any change at their call sites. vatStatement finds the heading, skips two lines (probably a column header), and collects rows up to the first blank line. If the heading is missing it returns nothing, which matches the empty default. Each row goes through the blank-collapsing that paymentBlock already does inline. I pull that out into collapsed() so both can use it.

For the per-company summaries I don't want to build matching per section with more ad-hoc lambdas. I add sections(), which cuts output at each repeated title line ("Seznam vrácených obalů" or "Výběr hotovosti za rozpisku:"). I also add packagingGroups(), which reads after "Cena / ks" in steps of three lines: name, figures, then presumably a separator. The step of three and the skip of two are guesses about the layout and need a look at the real summary output. If I've got them wrong the test fails loudly, which is fine. paymentDocuments() takes the last word of each "Doklad číslo:" line. With ordered vectors the checks also pin the order of the groups, not just that they exist.

To switch the per-company mode on, I rewrite Rozpisky.cfg from kSettings. The closing "</Nastaveni>" is replaced by SouhrnVracenychObaluPodleIDFirmy and PlatbyRozpiskyPodleIDFirmy set to TRUE. Before that, the whole-route summary must still show exactly one section with the four groups and 4 754.10. Expected sections come in the order companies 1, 2, then 0. Company 0 takes the device-made documents 1001002 and 1001003, while 1001001 stays with company 2. The per-company totals have to add back to the whole: packaging 1640 + 114.10 + 3000 = 4754.10, and paid 3269 − 114 + 500 = 3655.

The edge cases this catches are the ones that matter. The device-made KEG50 at list price 1500 must count under company 0, not company 1, whose KEG50 it is. Company 2's section must hold 1001001 even though that document has no packaging and pays nothing.

I also update the header comment with the VAT workings and the per-company figures. I fix "Limonády" to "Limonady" there to match the settings, and rewrap a few long lines for line length. Before, the settings file holds only the companies and the packaging check. The upload checks that follow read the uploaded files, not the summaries, so switching these two flags on should not change the upload checks. I should still confirm that.